Tests and the desktop window reach straight into the open-book window, Tfr_aberta. They write its current book and page fields, read them back, click its pencil and clip buttons, pick its column popups and columns, assign its history callback, and show or hide its desktop button. Because of this, the window cannot keep its own state consistent, and any rename or restructure of its internals breaks callers. The window should keep these members private. Callers should set and read the book/page state, reach columns, set the history callback and toggle the desktop button only through narrow, deliberate entry points, and all existing tests should still pass.

Right now Tfr_aberta exposes its internals as public members. The notebook tests set livro_atual = 18 and pagina_atual = 120 field by field, and three of them then call bt_lapis_esq->click(). The desktop test compares livro_atual directly. The desktop window assigns aberta_->aoRegistrarHistorico and calls bt_verDesktop->show()/hide()/setVisible(). Writing the two fields separately means the window never learns that its state changed, and each caller depends on how the members are laid out. I want to make these members private and give callers a small interface instead. definirEstado takes the book/page pair as one value, and estado() returns it, so a test reads estado().livro_atual. definirAoRegistrarHistorico replaces the public callback field. mostrarBotaoDoDesktop(bool) covers the three places where the desktop toggles the button, and coluna(i) returns a column.

I considered adding a public getter for each button, but that still binds tests to internals. The tests only need to find a control and click it or check whether it is visible. The buttons and popups already carry object names, since a nearby test looks controls up by name, so I use findChild<QToolButton*>(QStringLiteral("bt_lapis_esq")) and the equivalents for bt_clip_esq, bt_clip_dir, popup_col1 and popup_col2. This only works if every one of these widgets has its objectName set. That still needs a check, because a missing name gives back a null pointer and the test crashes instead of failing cleanly. coluna(1) stands in for col2, so the index is zero-based and I have to keep that consistent. sub_menu_do_bloco_de_notas and fr_anotacoes are still reached directly in these tests, so I leave them as they are for now.

The tests should keep their current assertions. Saving from the pencil creates notas/120_esq.bbl, the clip button becomes visible and the pencil hides, and deleting reverses both. The menu action at index 5 and Ctrl+A save the note for the right column or the left one. After navigating via the history, estado().livro_atual is 18. Together these show that definirEstado sets the same state the separate field writes used to set.